The global pointer dialog and the program dialog each build their own Ok/Avbryt button row by hand. The row is meant to look and behave the same in every form, so these copies can drift apart. Both dialogs should use the shared row. Ok must still validate before the dialog closes.

Right now the TGlobalPointerForm constructor builds a QHBoxLayout with a stretch, an "O&k" default button named "OkButton" and an "&Avbryt" button named "AvbrytButton". It then wires Ok to OkClick and Cancel to reject by hand. TProgramForm has the same code almost line for line. The shared AddOkCancelButtons helper exists to keep those object names and the layout consistent, and tests find the buttons by those names. I can't use the helper yet because it only connects Ok to accept, and both forms need OkClick to run first so it can check the fields and accept only when they pass.

So I'm giving AddOkCancelButtons an optional std::function onOk, defaulting to empty, and adding the <functional> include to its header. When onOk is set, Ok runs it instead of accepting. When it's empty, existing callers keep plain accept, which I should double-check. Each form then makes one call. TProgramForm needs the form_buttons.h include, and I should check whether this file already includes it. Tests should pin down three things: the button names are unchanged, rejected input leaves the dialog open, and Avbryt still rejects.